The controller stores the user's e-mail, bound accounts and login settings in the keychain. Its header says each of these is to be encrypted with AES-256-CBC, with a vector drawn at random for each text and placed in front of the ciphertext. Today the AES-256 helpers only encrypt with a fixed all-zero vector, so that stored format cannot be produced or read back. I want an AES-256-CBC encrypt and decrypt that use this vector-prefixed layout. The output must also decrypt with the stock openssl tool, given the key and the prefix.

All the cipher helpers go through one private `run` routine. It takes a cipher, the data, the key material and a direction, and builds a local zero-filled 16-byte vector for `EVP_CipherInit_ex`. Nothing lets a caller supply a vector, so every CBC output from `AES256EncryptWithKey` starts from the same vector. The controller's keychain format needs a fresh vector for each text, stored with it. I let `run` take the vector as a parameter that defaults to all zeros. The existing CBC and ECB wrappers then keep calling it exactly as now, and their results stay byte-for-byte the same. The other choice is a second copy of the EVP setup just for the vector case, and I'd rather not have it.

The encrypting side draws 16 bytes from `platform::Random::bytes`, encrypts under them, and inserts them at the front of the ciphertext. The decrypting side splits them off again. I expose the prefix length as `kAESIVLength` so callers and tests don't hard-code 16. Input shorter than the vector plus one block cannot be valid, and decryption returns nothing for it before OpenSSL is ever reached. A wrong key usually fails the PKCS#7 padding check, but it can occasionally pass and return garbage. So the guarantee I can make is only that it never returns the original plaintext.

The test encrypts a small JSON text twice and checks four things. The two outputs must differ. The size must be the prefix plus the padded ciphertext. The round trip must give the text back. And `openssl enc -d -aes-256-cbc -nosalt` must recover the same text, given the hex key, the hex prefix as `-iv`, and the remaining bytes in a temp file. That last check ties the layout to a standard tool and not just to our own code. Two more checks cover a truncated input, which must give nothing, and a different key, which must not yield the text. The controller's keychain code still needs to move onto these helpers, and that needs a separate look.